While a long operation runs (a device listing, a scan, opening partitions, loading a saved scan, a recovery, a preview copy, or waiting for a background save to finish), the window keeps handling events. The host's buttons still act: Home, Back, Refresh, Delete and Resume can reset or free the data the running operation is using. Closing the window stops the work and closes at once, while the code that was waiting on that work still runs. While any such operation runs, these buttons should do nothing; the window should close only after it ends, without asking twice.

Today the host's button handlers forward straight to the current page or act on the host. OnNextButton and OnBackButton call CurrentPagePointer()'s OnNext or OnBack. OnHomeButton asks for confirmation and resets the pages. OnRefreshButton hides Refresh, Scan and Back and starts a listing again, while Home stays visible. OnDeleteListButton and OnResumeButton work on saved state. None of them checks whether a job is in progress. The jobs wait by pumping events, so a click can re-enter the host while the job's handler is still on the stack. closeEvent confirms, calls StopAllWork (which pumps until the work and any save end) and then accepts. The handler that started the job resumes after its window has gone.

I want the host to know that a job is running. I'll add a counter with an RAII scope that each job-running function holds for its whole run: OnNext on the device list and select-partition pages, ListFoundPartitions, the three scan-mode listings, PreviewFocusedFile, RunRecovery and WaitForStateSave. A counter handles nesting, because OnNext holds a scope and then calls WaitForStateSave, which takes its own. The scope keeps the host in a QPointer so a destroyed host is not touched, and WaitForStateSave only takes a scope when the save thread is joinable. I prefer this to hiding or disabling buttons. Hiding depends on every page getting its button lists right. A guard in the handlers also covers keyboard activation.

While a job runs, Back, Home, Refresh, Delete and Resume return without doing anything. Next is different. The only Next-type button left showing during a job is Scan on the select-partition page while its candidates are probed. I'll give it that page's own message and move the text into a shared constant so both places stay the same. Refresh should also hide Home, and the device-list button sets should treat Home together with the others.

For closing, I'll split StopAllWork into a step that only asks the jobs to stop and the existing step that also waits for the save. If no job runs, closeEvent behaves as it does now. If one runs, it asks the jobs to stop, records that the exit is confirmed, ignores the event and queues a close through a call-when-idle mechanism. The queued calls are posted with a zero-delay timer once the counter reaches zero. That way the handler that ran the last job returns before the close happens. A close flag keeps a second close attempt from queueing twice. After moving the pending list into the lambda I have to clear it, because the moved-from vector has no guaranteed state. When nothing runs, the call is still queued rather than made directly.

Tests should check that each guarded button does nothing during a job and that Next shows the wait message. Closing during a job should leave the window open until the job's handler returns, then close it without a second prompt. Closing when idle should behave as before, and a repeated close during the job should produce only one close.